The lane-owner interface and the code behind it take parameter IDs as free-form strings. A mistyped or stale ID compiles without complaint, and then the parameter pointer comes back null or the write is silently dropped. Lane code should only be able to name parameters that really exist, and the compiler should check this.

Right now the lane owner's getLaneParameterPointer and setParameterPlainValue take a const juce::String&. The processor passes the string straight to parameters.getRawParameterValue and to the free vesk::setParameterPlainValue. The doc comments admit that an unknown ID gives nullptr or does nothing. So a typo only shows up at runtime, if it shows up at all. The ID list is moving into a header with a ParamId type, so the interface should take that type directly. Keeping strings with a runtime lookup against the host-order table would still let bad IDs through.

With ParamId the "unknown ID" case disappears from the contract. The only remaining failure is an owner whose tree lacks the parameter, so the comments are reworded to say that. The header has to include model/ParameterIds.h. The processor overrides, the editor-side owner interface, the ParameterWrites helpers and the test helpers all change together. A test should confirm that every ParamId resolves to a non-null pointer on the real processor, and that a plain write lands snapped to the parameter's range.